The tuner test harness describes where the string buttons and the Mute button sit only as click points. The end-to-end test that compares screen grabs repeats the same button rectangles as bare numbers. The harness should expose each button's full area in client coordinates so tests share one source of geometry. Click points must stay exactly where they are.

Today `TunerProcess::stringButton(n)` and `muteButton()` return ready-made middle points, such as 167 + column·64 + 32 and 167 + 65. The layout they come from (the tool bar offsets, 64×60 string buttons, the 130×60 Mute button) lives only in comments. `worksWithoutSoundServerAndReconnects` rebuilds the rectangles for string 3 and Mute from literals, so a layout fix would have to be made in two places and could drift. I want the harness to compute the rectangle for each button and derive the click point from it, and the test should ask the harness for the rectangles.

The obvious choice, `QRect::center()`, would shift every click one pixel up and left. Qt's right and bottom are inclusive, so with even sizes the centre rounds down from left+width−1. I'll use a small local helper that adds half the width and height to the top-left, which gives exactly the current points. `n` outside 1..6 is still unchecked, as it is now. The header needs `<QRect>` and its doc comment needs updating. A test should pin down that every click point is unchanged and that the string 3 and Mute rectangles equal the old literals.